Saving a result grid to its autosave file first builds the whole UTF-16 file in memory as one byte array and only then writes it out. For large grids that doubles memory use. Saving a grid snapshot should write to disk without holding the full file in memory, and it should still keep every row, including those a filter hides.

Right now TMainForm::saveGridToFile calls GridTextFile::toBytes on a snapshot taken with snapshot(true), which keeps all rows. It then hands the resulting QByteArray to SaveFile::write. The file text's full size therefore sits in memory next to the snapshot. The autosave writer does the same in both its background run and its flush. GridTextFile is getting a snapshot overload of saveToFile whose writer can push output to a device in pieces as they fill. I'll call that overload here, so this file no longer needs SaveFile.h. The return value stays an error string, presumably empty on success.

Keeping toBytes and chunking here myself would duplicate the format logic. Routing everything through GridTextFile keeps the temp-file-and-rename guarantee in one place, assuming the new overload keeps the documented behaviour of leaving the old file untouched when a save fails. That still needs a look. A test should pin down two things: the streamed output must be byte-identical to what toBytes produces for the same snapshot, hidden rows included, and a failed device write must come back as an error.